Tidy the painter helpers. Both PixelsUnder and PaintableRegion work out, each in its own copy, where the painter's widget coordinates land in device pixels. They do it by saving the painter, resetting its transform, reading the device transform and restoring. The two copies can drift apart. The wanted outcome is one shared way of getting that mapping, with neither function's behaviour changing.

Right now PixelsUnder and PaintableRegion each find the widget-to-device transform by hand: save the painter, call resetTransform, read deviceTransform, restore. PixelsUnder uses the result to find the corner where the widget sits in the backing image. PaintableRegion inverts it to bring the engine's system clip, which is in device pixels, back into widget coordinates. The two sequences are identical. Other files are getting the same kind of cleanup: the full-screen view lookup is being shared between PaintNow and ScreenRowEdges, and the tests' screen-pixel lambda is being shared too. So I'll put this sequence in a small helper in an anonymous namespace, local to this file, that returns the transform.

The helper has to keep the save/restore pair. Callers may have set their own transform on the painter, and that must survive the call. The checks in PixelsUnder stay exactly as they are: transform type no more than a translation, a whole-pixel corner, and the image containing the rect. PaintableRegion still applies the inverse only when the system clip is non-empty. Nothing observable changes, so the existing tests of these functions should keep passing. They are the right pin. A painter with its own scale or translation must still give the same corner and the same clip.